Values often need to be printed with a fixed number of decimals. Today the code only offers shortest round-trip output. A fixed-decimals formatter is wanted. It must round the exact binary value ties-to-even, keep the sign of negative zero, and give stable text for NaN and infinities. That way displayed figures are predictable, for example 2.675 shows as 2.67.

The plain-number code has write_plain_double and format_plain_double, which give the shortest text that reads back to the same double. Nothing formats at a set number of decimals. Scaling by a power of ten and calling round would double-round and pick the wrong side on values like 1.005 or 2.675. Going through printf would depend on the locale. So I'll add write_fixed and format_fixed on top of std::to_chars in fixed mode with a precision. That rounds the exact binary value, and I'll pull in charconv for it. NaN and infinity get fixed spellings before the call. Decimals are clamped to the range 0 to 30, so the stack buffer stays bounded: 309 integer digits for the largest double, the point, 30 decimals, and some slack for the sign.

The test should pin down ties-to-even (12.5 to 12, 0.125 to 0.12), binary-representation cases (1.005 to 1.00), carry across digits (99.96 to 100.0), and the sign on values that round to zero (-0.04 to -0.0). It should also cover 1e21 printed in full, the smallest denormal, and the length of the most negative finite double at zero decimals, which is 310.